Selection formulas should treat a field according to the kind of its database column, even when the layout does not show that field. A date field should compare with date ranges, a whole-number field with numbers, and a text field as plain text. Comparing a date or number field with text should be an error, not a silent empty match. This has to hold on the file database and on the server alike, which today it probably does not.

The report data code works out a field's type with typeOfDeclared, which searches the column's declared type text for DATE, REAL or INT. That is SQLite's habit. The server keeps names in lower case and describes columns differently, so the guess probably goes wrong there. I am moving the typing onto the schema's column kinds through a typeOfColumn switch over Schema::ColumnKind, so both engines give the same answer. I am also dropping the identifier quoting, so that a lower-case reference like {employee.male} finds its column. Along the same lines, a First join now picks the earliest row of each key by rowid. An unless column is kept with "= 0" rather than NOT. Other callers of the old typing still need a look.

The test should pin this down per case, with the layout, the formula and the sorted values of the layout's number field. Against Employee List.rpt it covers EmpDOB inside a date range, EmpDOB compared with a text date (an error), EmpPic against 'x.bmp' (no rows, probably because the comparison keeps case), and Male = 1 against Male = '1' (the second is an error). Against workorder.rpt, a column the First join of probsol brings works. ProbSol.Solution, which that join does not bring, should be an error. I expect the selected helper to report "error" when the run fails. The key column is EmpID or WorkNum, depending on the layout.